When setup.ini has no title, the installer still writes its uninstall registration. The values (UninstallString, DisplayName, DisplayVersion, Publisher, URLInfoAbout) end up directly in the Windows Uninstall key under HKEY_LOCAL_MACHINE rather than under a per-product subkey. That pollutes a shared system key. With an empty title, the install should still finish and write its uninstall log, but register nothing.

The registration path is probably formed by appending the title to the Uninstall root. When the title is empty, the result is the root itself, so the values are written straight into the shared Uninstall key. The fix I want is to skip registration altogether when the title is empty. Inventing a fallback subkey name is the other option, but it could clash with other products and would list an entry with no display name. Everything else about the install should stay the same: the files go to destdir and uninstall.log is still written, so the product can still be removed through its own uninstaller. I still need to check where the installer builds the registry path and add the empty-title guard there. A whitespace-only title probably deserves the same treatment.

The test needs a setup.ini that has a version and a destdir but no title line. It then walks through the install pages and checks three things: the process exits with 0, uninstall.log exists, and none of the five value names is present under HKLM's Uninstall root. Because a stale value from an earlier buggy run would cause a false failure, the test deletes those values before it runs and again afterwards.